Each accprep program writes its own "error: ..." line by hand. The converter's ReportFailure in batch mode does too, so failure messages can drift apart between programs. Errors should come out in one consistent voice across the tools, with the batch summary for a stopped run unchanged.

ReportFailure writes "error: " plus the message straight to output.status. When there is exactly one input, that is all it does. With more inputs it prefixes the failing input's name. Then, in the same stream expression, it writes how many of the inputs were converted and where the batch stopped, and flushes. The viewer and the K-NET tool are moving their failure output onto a shared ProgramVoice. Here I build one with kCliProgram and send the failure through voice.Failure. For a batch I hand it the input name joined to the message with ": ". Keeping the "error:" prefix inside Failure is the point, so I don't rebuild it locally.

The batch summary is not an error line, so it stays a direct write to output.status that ends in a flush. I still need to check whether Failure flushes, because the single-input path used to flush explicitly. Tests should pin down the exact text in both the single-input case and the batch case, and the ordering of the two lines on the status stream.